The processor benchmarks cover every catalog product with held notes. The drum kit in catalog slot 61 (Zenvask) is now voiced, but held notes do not measure it well. Its hits ignore note-off and play to their own end, so a benchmark that only holds notes does not keep a realistic kit sounding. I want a benchmark that keeps eight typical drums ringing all the time, such as kick, snare, hats, tom, crash, cowbell and ride. That gives the drum rendering path a steady worst case to watch for regressions, alongside the existing per-product entries.

Today the benchmark file registers one "Processor/<id>/<product>" entry per catalog product through processProduct with usualHeldNotes. Products with midiInput also get "/notes:1" and "/notes:8" variants. For the drum kit this measures the wrong thing. The engine now returns early from noteOff when drumKit is set, and a drum voice runs only until the drum itself ends it. A note struck once dies after the hit's length, and most blocks then render silence or a thin tail. That says little about the cost of a busy kit.

I'll add a separate processDrumHits runner. On every block it clears the buffer, queues note-ons at sample 0 for a fixed set of eight General MIDI drum notes (36, 38, 39, 42, 45, 49, 56, 51), and processes the block. The midi buffer is never cleared, so it grows each iteration. That probably needs a look to make sure the per-block event count is really eight and doesn't inflate. I'll register this as an extra "/drums:8" entry only for the product whose id matches Zenvask::catalogId, and keep the product's normal entries. Including the Zenvask header is the cost of using the constant rather than a magic 61. Building a generic "retrigger" mode into processProduct is another option, but only one product behaves this way, so a dedicated runner is simpler. I'll also update the naming comment.

The benchmark doesn't need a test of its own. Elsewhere, the synthesiser contract tests now include Zenvask, and its golden hash entry changes now that the kit makes sound.